Several files each carry their own copy of the code that writes and reads the four-byte, most-significant-first checksum that SysEx payloads carry. These copies include a local appendChecksum, a local readBigEndian32 and an inline byte-shift in the update-mode handler. The duplicates can drift apart. There should be one shared place for this encoding in the sysex helpers, so the simulator and the protocol agree by construction.

Today the hvnsysex namespace provides crc32Words, but not the byte order that goes with it. As a result, the simulated unit defines its own readBigEndian32 and appendBigEndian32, and the wavetable protocol has an appendChecksum plus another readBigEndian32. The update-mode checksum check shifts payload[16..19] by hand. Each copy does the same thing, but nothing ties them together. If one side's byte order changed, the simulator would agree with itself and still mismatch the real unit. I'll put both helpers next to crc32Words, declared in the header and defined in the source file after crc32Words. The comment will say this is how payloads carry a checksum. Defining them out of line, not inline, matches how crc32Words' pointer overload is handled here.

The callers then qualify with hvnsysex:: and the local copies go away. The anonymous-namespace versions have to be deleted, not kept, or the unqualified calls become ambiguous or silently shadow the shared ones. readBigEndian32 takes a raw pointer and does no bounds check, so callers still need their existing size checks, such as payload.size() >= 20. A test should round-trip a value whose four bytes all differ and check the byte order explicitly, for example that 0x01020304 becomes 01 02 03 04.